Resetting the configuration is done today through a single function that takes an integer mode. -1 means "current model with the stored region", 0..10 means "that region menu entry", and -2 means "only rebuild the weather table and the views". Call sites such as start-up, File > New, the command line region start, reading a settings file and the region menu all pass these bare numbers. They are easy to misread and easy to get wrong. Each of these three intents should be its own clearly named operation, with the same behaviour as today.

Right now `ResetToDefaults(config, mode)` works out `defaults` as `mode == -1 || IsRegionEntry(mode)`. When `defaults` holds, it loads the default image. It always rebuilds CHWX through `RebuildWeatherTable`. Then it calls `BuildRegionMenu` for -1 or `ChangeRegion(config, mode)` for an entry. It ends by rebuilding the views, showing "General" and updating the caption, all inside the `Loading` flag. The header comment is the only place that says what -1, -2 and 0..10 mean, and readers of `MainWindow::Load`, `RunDeferredNew`, `Command::StartFromRegion` and `ReadSettingsFile` have to look it up.

I will keep the shared body as an internal helper in an anonymous namespace. It takes a `bool defaults` and a `std::optional<int> entry`, so the "stored region versus entry" choice becomes explicit and no sentinel values are needed. Three public wrappers sit on top: `ResetToStoredRegion`, `ResetToRegionEntry(k)` and `RebuildWeatherAndViews`. I am not splitting the body into three copies, because the Loading/weather/views sequence is identical and should stay in one place. One edge case needs care. Today an out-of-range number other than -1 ends up in the weather-and-views-only branch. I will have `ResetToRegionEntry` do nothing unless `IsRegionEntry(k)`, because nobody should ask for a region reset and get a silent views-only rebuild. `RegionMenuCommand` still calls `ChangeRegion(config, k)` after the reset, and that ordering stays as it is.

Every caller moves to the new names: start-up, File > New, the command-line start (stored region first, then the chosen entry), settings-file reading and the region menu command. The existing tests should pass unchanged apart from the renamed calls. They check that the stored region is applied after the defaults, that a views-only rebuild keeps CHUSA at its size and makes the shell calls "rebuild", "show General", "caption" in that order, and that a missing ini leaves the region menu disabled with the "Ini files are not found!!" message.